In the Qt dialog wrapper, message() and inputBox() each carry their own copy of the same code that turns the program's CR and CR LF line breaks into the newlines Qt expects. I want that conversion written in one place, so both dialogs break lines the same way and a future fix cannot land in one and be missed in the other. Visible behaviour must not change.

Right now QtDialogs::message copies its text into a local string. It replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and passes the result to setText. QtDialogs::inputBox does the same to the prompt before setLabelText. The only comment explaining why sits in message(). The order matters in both copies: CR LF has to collapse first. If the bare CR were replaced first, a CR LF pair would become two newlines and add a blank line. Text that already uses plain LF goes through unchanged.

I'll put a small helper in the anonymous namespace beside owner(). It takes the QString by value, so the caller's const reference is copied once and the chained replace calls can return the result directly. The explanatory comment moves onto the helper. A member function or a public utility would be more than this needs, because only these two dialogs use it. Then both call sites become one line each. The rest of each function stays as it is: icon, buttons, default answer, and the OK and Cancelar captions. A test should check that "a\r\nb\rc" reaches both the message box text and the input label as "a\nb\nc", with no doubled break.